When our CSV export writes a text cell that begins with =, +, -, @, a tab or a carriage return, a spreadsheet may read it as a formula rather than text. Such cells should open as plain text, and re-importing our own CSV should give back the exact original text.

The CsvText helpers quote and join cells in line(), but they do not change what a cell starts with. A comment or call that begins with "=" or "@" reaches the spreadsheet as is. The usual fix is a leading apostrophe. It needs to be exactly reversible, because we read these files back. So guarded() adds one "'" when the text after any leading apostrophes starts with a formula character. unguarded() drops one "'" only when the cell starts with "'" and the text after it passes the same test. Text that already begins with "'=" becomes "''=" and comes back unchanged.

Text made only of apostrophes, empty text and "'abc" stay as they are in both directions. Since "-" is a trigger, negative numbers would get an apostrophe too. Which fields the writer and reader route through these helpers still needs a look, and numeric columns probably should not be. Tests should cover round trips for "=1+1", "'=x", "''", "-", "'abc" and a leading tab.